The importer counts each piece's records, widest record, first-cell bytes and UTF-8 validity with its own loop and its own result type. Record scanning belongs with the field scanner, so the scanner should answer that question itself, and the importer's pieces should reuse the scanner's answer instead of keeping a parallel type.

Today CFieldScanner has Count, which gives the cell count and first-cell bytes of one record and returns the next line start. It also has NextRecord. The per-piece tally of records, widest, labelBytes and where the last record ends is probably built in the importer around a PieceShape. I want a CountRecords(begin, end) on the scanner. It starts at NextRecord(begin), keeps going while the record start is before end, and adds each Count result through a small Add helper on the result struct. The struct moves into the scanner header. Then Piece, PackColumnLabels, Measure and Convert take the scanner's struct in place of PieceShape. The old type and the importer-side loop probably go, but that still needs a look.

The edges need care. If no record starts in the range, reach stays at begin and records stays at zero. A last record with a quoted line break may end past end, so reach can lie beyond end. The UTF-8 check covers only [begin, end), not what that last record runs into. Tests should pin these down: an empty or record-free range, a quoted line break crossing end, widest and labelBytes summed over several records, and an invalid byte that clears utf8.